The Groups pane ignores the Find text that the other panes already follow. Typing a name leaves every group and font in view, so finding a font means hunting through closed groups. Find should narrow the tree to the matching groups and fonts, and open those groups when few enough fonts remain to read. Long group or font names also get cut off at the pane's edge and should be shown in full, with horizontal scrolling where needed.

Today WGroupTree only has RefillGroupTree, which rebuilds the whole tree from the pane's model and never looks at m_strFindText. The group-side helpers for Find now exist: IsGroupFound, ShownGroupFonts and ShownGroupNodes. I'll add an ApplyFind entry point that compares the ShownGroupNodes answer to what the last refill produced, stored in a new m_shownNodes vector. Most keystrokes while typing a name don't change which nodes show, so skipping the refill then avoids flicker and the cost of rebuilding. After a real refill, the number of fonts shown is the node count minus the top-level groups. If the find text isn't empty and that count is within kOpenGroupsUpTo, I expand everything. RefillGroupTree itself must also record m_shownNodes, so refills that happen for other reasons keep the cache honest.

For names cut short, the single column stretches by default. I'll make it ResizeToContents and override sizeHintForColumn to return at least the viewport width, so the column never ends up narrower than the pane. A resizeEvent override re-runs the resize so that widening the pane widens the column too. A test should pin down that an unchanged find result triggers no refill, and check expansion just at the limit and just past it.